When an MCP tool loads a program, either from the "programa" argument or from a file named by "ruta", nothing bounds the memory or time the load takes. A huge program can use most of a request's budget before any limit is checked. Loading should count against the request's memory and time, and it should fail with the budget's own message once a bound is passed. Whatever is left afterwards should go to running, laying out or exporting.

Today mcp_cargar_programa takes only the root and the arguments. It parses the "programa" text or object, or it reads the "ruta" file whole through leer_archivo_proyecto, which opens the file with O_NONBLOCK and reads it as UTF-8 in one call. No budget is consulted, so text and tree are allocated without limit. I will add an overload that takes a Cota&. Text and tree are charged to it while they are read. The text is released afterwards and the tree stays charged. Passing a bound fails the load with the cota's text. The old signature stays as a wrapper over an unbounded Cota, so callers that need no limit keep working.

To charge a file's bytes while they are read, I need the open descriptor rather than a finished string. So I will split out abrir_archivo_proyecto. It returns a Descriptor, or an empty one with the system's text in error, and it keeps the EXDEV check on the root and the O_NOFOLLOW default. leer_archivo_proyecto becomes a thin wrapper over it. Because this header now names Cota, it needs the confinement header. On the tool side, a load wrapper will probably move the charged amount into the request's budget and release it when done. Tests should cover three things: a program over the memory bound failing with the cota message, a "ruta" outside the root still failing, and the unbounded overload behaving as before.